On Linux, the shelf treats two books whose paths differ only in letter case, such as "vol 9.kvb" and "VOL 9.kvb", as the same book. A saved resume position for one shows up on the other, and deleting the resume from the wrong one removes the real entry. Paths should be matched case-sensitively so each book keeps only its own position.

The shelf model matches rows to saved resume entries by path, probably with a case-insensitive comparison, maybe a lowercasing or a Qt::CaseInsensitive compare carried over from Windows habits. On a case-sensitive filesystem that folds two distinct files together. Rows then pick up a position that isn't theirs, and deleteResume on the selected row finds and drops an entry belonging to the other file. I want to make path equality exact wherever resume entries are looked up: when rows get their page, and when deleteResume searches settings.resume. I'd rather not special-case by platform unless the project already does. I still need to check whether folder paths or drive lists rely on the folding elsewhere.

The test writes "VOL 9.kvb" alongside the existing lowercase "vol 9.kvb" in the library, and stores a resume for the uppercase one only. It then checks that exactly one row has page >= 0. After selecting the lowercase row, deleteResume should return false and the resume list should still hold one entry.